Writing a trace file or a PNG should never write through a link a player placed at that name into a file of theirs elsewhere. Setting a file's modification time should not stamp the file a link leads to either. Today both can alter files this program does not own. A link at the name should be replaced by a fresh file, with its target left untouched. A folder or pipe there should be left alone.

Today the temporary file for the atomic writers comes from a file-local helper, CreateTempBeside. It creates the file exclusively with O_EXCL, mode 0666 less the umask, named "." + name + the temp mark + pid + "." + a counter. Only WriteBytesToFileMakeDirs and CopyFileToTempBeside can reach it. The trace writer opens its target with OpenRegularFileToWrite. SetFileModTime calls utime, which follows a link at the path. I want the trace and PNG writers to go through a writer that builds a fresh file and lets it take the name, which means that writer needs the same temp-file creation. I'll expose it as CreateTempFileBeside rather than write a second copy. That keeps the names matching what IsAtomicWriteTempName recognises, so leftovers are still found, and keeps exclusive creation, so two writers never share a temp file and nothing already standing at the temp name gets opened.

For SetFileModTime I'll switch to utimensat with AT_SYMLINK_NOFOLLOW and zero nanoseconds. The header comment should then say that a link gets the times itself. The utime include goes away.

Tests should cover every kind of thing that can stand at the name. A file or an empty name gets written. A link to a file elsewhere, a dangling link and a link to a pipe elsewhere are each replaced by a regular file, and the target stays as it was. A pipe, /dev/null and a folder are refused and left as they are, and nothing blocks.